In the logbook chart, zooming by dragging a rectangle or right-clicking leaves the value axis with ragged tick values. Zooming out on counts or totals can push the axis below zero. "Save picture" always proposes "*.png" instead of a name matching the readout. Ticks should stay on round values, non-negative data should never show below zero, and the proposed picture name should follow the readout's file name.

Today fitValueAxis computes the range with a 5% margin, clamps it at zero when the lowest value is non-negative, and calls applyNiceNumbers. That only runs when the chart fits itself. Any zoom that QChart applies directly to valueAxis_ skips it, so the ticks land anywhere and the zero floor is lost. I'll record valuesNonNegative_ in fitValueAxis and move the clamping and nice numbers into a tidyValueAxis hooked to QValueAxis::rangeChanged. Both setRange and applyNiceNumbers raise rangeChanged again, so a tidying_ guard stops the re-entry. When clamping I keep the top at least 1e-9 so the range never collapses to zero width.

For the picture, the chart view gets a pictureName_ setter. savePicture proposes that name and falls back to "*.png" when it is empty. The reader form sets it after a read, using the base name of the proposed readout file with ".png" added. Tests should check that a zoom taking the range below zero on non-negative data snaps back to 0, that the ticks come out nice, and which file name is proposed.